The workstation helper test, RecordEditWorkstation.FollowsOrders, runs on its own during an ordinary test run. With nobody feeding orders on standard input, it sits waiting or fails, which breaks or stalls the suite. It should run only when the two-workstation test starts a copy of the program as a workstation.

Right now RecordEditWorkstation.FollowsOrders is a normal test. It shows the Materials tab, prints "ready", and then reads orders from its standard input. The Workstation class starts this same executable with --gtest_filter=RecordEditWorkstation.FollowsOrders, which is the intended way to use it. But a plain run of the whole binary also picks the test up. With no controlling parent, it probably blocks on input or fails. I could check an environment variable inside the test and skip when it is missing, since the Workstation already sets a process environment. The simpler option is to use googletest's built-in convention: prefix the name with DISABLED_, so normal runs list it as disabled and leave it alone.

Then the launcher has to ask for it explicitly. It needs --gtest_also_run_disabled_tests, and the filter must use the new name RecordEditWorkstation.DISABLED_FollowsOrders, or the child process will run nothing and never print "ready". The header comment that names the test needs the new name too. A check should confirm two things: a plain run reports the test as disabled, and the two-workstation scenario still gets "ready" from each child.